When `talvechk check` reads a results file or standard input and a read error happens part way through, the operator is left unsure what happened to the rows read before the failure. I want those rows checked and reported as usual. The error should say plainly that reading stopped, how many forms before it were checked, and that any after it were not. The exit status should be 2. Large input piped on standard input, with or without `--jobs`, should give exactly the same output as the same data read from a file. Long or flaky inputs should give usable partial results rather than nothing.

The existing operator-input tests cover how inputs are named and parsed, but nothing pins down a failure in the middle of reading or large streamed input. I want the reader to work through the input in fixed chunks as it arrives. A read error then becomes a clean stop: everything parsed so far is handed to checking, the summary still prints, and the error line carries the count of forms checked. I prefer this to reading all input into memory first, because slurping either loses everything on an error or hides where the error fell. It also keeps standard input usable as a real stream.

The awkward edge is the chunk boundary. If a read fails at byte 65536, the last line in the buffer is probably incomplete. With a 6-byte header and 6-byte rows, 65536 bytes hold the header and 10921 whole rows, and the 10922nd is cut off. That fragment must not be parsed as a form. Otherwise it would be checked as a short or malformed row, and the count in the message would be wrong. So only complete lines before the failure are counted. The message reads "the 10921 forms before it are checked, any after it are not".

Workers complicate this. With `--jobs 3`, rows from several chunks are in flight at once. The output must keep input order, and the count must be exact regardless of how the work is split. So I run the failure test at both `--jobs 1` and `--jobs 3` and expect identical numbers: 10921 forms, 21842 checks, and 1560 failures, since every seventh row has a wrong total. To inject the error I preload the test shim with `TALV_TEST_FAIL_READ_AT`. That shim still needs a look to confirm it fails reads at that byte offset with EIO. ASan's link-order check also has to be turned off so the preload works.

The second test uses 30000 rows, which spans several chunks. It compares file input, piped input, and piped input with three workers byte for byte, and expects status 1 because some rows fail. This guards against duplicated or dropped lines at chunk seams, and against reordering by workers.